Meals in the database can hold a name, a category, ingredients and a picture, but there is nowhere to record how many people a meal feeds or how to cook it. Users want to enter portions and a written method for each meal in the meal editor. These edits should undo and redo like any other change, and should survive file reads and saves. A file that carries extra data from a later version should not lose that data when it is edited and saved here.

Today TDatabaza edits a meal only through UpravJedlo, and that covers name, category, ingredient text and picture. A meal record carries none of a recipe. I'm giving TJedlo a TText method and a uint8_t portion count. I'm adding a separate UpravRecept on TDatabaza rather than widening UpravJedlo's signature, so callers and tests of UpravJedlo stay untouched. The editor can group both calls into one step with TSkupinaZmien. UpravRecept validates through the limits in recipe_limits.h. If portions fall outside 0–99 or the method is too long, it returns false and changes nothing. If both values match what is stored, it returns true and records no step. The history tests should pin down exactly those cases, plus a real edit and the grouped meal-plus-recipe edit. The random undo test gets a recipe case as well.

One edge case is renaming. UpravJedlo removes the old record and adds a new one, so it has to copy Porcie and Postup onto the new record. Otherwise a rename silently drops the recipe. For loading, the reader validates the recipe first, and a static NastavReceptZoSuboru lends the text with no history step. I also want the file's unknown extra sections kept as tag-plus-bytes in NeznameSekcie and written back after ours, so newer data survives a save. A PoskodeneDoplnky flag marks extra data that could not be read. The reader and writer still need checking to make sure they honour both.